The officers command tests are not sealed off from the caller's environment. If WINEPREFIX is exported in the shell, the tool may find a real Wine installation, and tests such as the one expecting the start-up message when no game is installed would then fail. They should give the same result whatever the caller has set.

The OfficersCommands fixture already points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary folder through ScopedEnv, so the configuration and runtime lookups stay inside the test. Now that demo-install can lay out a Wine prefix, complete with a user.reg naming the game and the user's Documents folder, the editor probably also looks for the game through WINEPREFIX. Redirecting HOME probably covers a default prefix under the home folder, but an explicitly exported WINEPREFIX would still leak through and could point at a real installation.

I add a fourth ScopedEnv member that clears WINEPREFIX, passing nullptr and listing it with the others so it is restored on teardown. I still need to check that ScopedEnv treats nullptr as "unset" and not as an empty string. I could point WINEPREFIX at an empty folder under the temporary directory, but clearing it better matches an environment with no Wine at all. Other fixtures that rely on there being no installation may need the same isolation, so they need a look. The existing tests, starting with WithoutAnInstallationTheStartUpMessageIsShown, should pass even when WINEPREFIX is set in the calling shell.